When a save runs into a full volume, the part of the file already written stays on disk under the file's real name. The user is then asked what to do while that partial file still takes up room. Cancelling mid-file can also leave a truncated file behind. A name typed in the save dialog is ignored, and the item's own name is used instead. The finished message also cannot say how many files a stopped save never tried. Cut-short files should never remain, and the report should be complete.

Today saveFile writes through a local WriteAll loop on ::write, and CheckDiskFull asks DiskFreeUNC for free space before calling OnDiskFull. Nothing removes the partial file before that question, so the free space reported to the user still counts the bytes of the file that failed. saveItem and saveFile build the target from FName only, so a name typed for the one listed item has nowhere to go. The failure notes have no kind for a cancel, and no way to say that the written part was removed. The existing test fakes a full disk with an RLIMIT_FSIZE limit and an impossible FakeSize, which is fragile.

I want to send all file operations through an interface held in TSaveParams, with nullptr meaning the real file system. Free space then comes from that same layer, and a test can plug in a small volume. I'll add a Cancelled failure kind and a Removed flag on TFailureNote, and extend the comment on Done to cover Cancelled. I'll add FFilesReached, which saveFile increments for each file it comes to, and FFilesToSave, which stays -1 when the selection was not counted, so the message can give the number of files never tried only when both are known. FSaveAsItem and FSaveAsName carry the typed name. When the name is empty, the item's own name is used. FTopTarget records where the first listed item went. The finished text also needs a singular form and a trailing path delimiter on the base folder, so that relative paths come out clean.

The test should cover both answers to the disk-full question. In each case the free space seen when the user is asked must be the full 70000 bytes, and the partial file must be gone. If the user picks another folder, the file and the following item must land there with no errors. If the user stops, the save must be cancelled, FFilesReached must be 1, and there must be a single WriteShort note with Done 70000 and Size 150000.